Today, when the Beryl/Kyro unit gives no usable answer to a position query, the driver reads the position as 0 instead of failing. A relative move computed from that would miss its lift or overshoot. An unreadable position should fail with a failure code the layer can show in its failure box. To pin this down, tests need the simulated unit to give a chosen wrong answer to one command.

The simulator's `handle` matches each command text against fixed answers. `@V` gets the identification, and `@L` plus an axis letter gets the position. The only answer fault it can fake is going fully silent through `setSilent`; `holdInput` only stops it reading what is written. That cannot produce the cases the driver must reject: an answer with no CR, an answer for another axis, an `@Lz` with no number or junk after the number, a number out of range, or the `@V` answer in place of a position. It also cannot give the one good-but-odd answer that must still parse, a busy byte plus blanks around `-1500`.

I will add a per-command override that `handle` consults before its own answers. An empty string means the unit answers nothing. I store the overrides in a map guarded by `mutex_`, the same as `setPositions`. A hook per fault would multiply setters. The tests then walk a table of answers against `Wert_abfragen('z')` and expect `WAIT_TIMEOUT` or `COMMUNICATION_ERROR`, or -1500 for the busy byte and blanks. The old test that expected 0 from a silent unit goes. Probably the driver needs its matching parsing and failure paths.